Two test files each keep their own copy of the RTF helpers that check brace balance and pull out a named group such as the font or colour table. The copies already differ in small ways. The tests should share one copy so the checks cannot drift apart.

Today the audit appendix tests and the installed template tests each define the same brace-balance check and the same group-extraction function. The balance check skips any character after a backslash. It fails on negative depth or on a closing top-level brace followed by anything but line breaks. The extraction function finds "{\" plus the name and walks the braces to the matching close. The two copies differ only in comments and layout.

I'll put a single definition next to ReadWholeFile and WriteWholeFile in the shared test support source and declare it in the quill10::test header. I prefer that to making them inline in the header, because the file-reading helpers already follow that pattern. Both test files then drop their copies and call test::OneGroup and test::GroupOf. In GroupOf I'll return "" at once when the name is missing, instead of leaving that case to the loop bound with start at npos. The header comment will say so. The existing checks, template pages being one group and the appendix's font and colour tables matching Page1.rtf, should pass unchanged. A small case where a missing name gives "" would pin down that contract.